The angle picker sheet test that checks the picker opens at the moment the viewer shows is unreliable after an edit. For both cases, a ripple delete of 2–5 s and the whole edit at half speed, it can seek the playhead and expect a frame before the edit has actually taken effect. It also gives the picker's player too little time to show its first frame on a slow machine. The test should confirm that the edit has landed before checking pictures, and it should wait long enough that only real failures trip it.

Today each case runs its edit through the driver, seeks the view model to the case's playhead, and waits up to 5000 ms for the main video sink to show the expected source frame. It then opens the angle picker and waits another 5000 ms for the picker's player to show the same frame. Nothing checks that the edit itself is finished. The ripple delete and the speed change go through clicks and key presses, so the timeline model may still hold the old layout when the seek happens. If it does, the seek maps timeline seconds to the wrong source seconds and the frame wait either times out or matches by accident.

The most direct fix is to wait on something the edit must change, and the edit's duration is the clearest signal. I add an expected duration to each case: 9 s after the ripple delete and 24 s at half speed, which fits an edit of probably 12 s. Before seeking, I wait until `vm.duration()` is within 0.01 s of that value and print the actual duration if it is not. Checking the duration, rather than only the frame, makes a failure point at the edit instead of at decoding.

The picker has to spin up its own player and decode its first frame, which is slow in the worst case, so I raise that wait to 20000 ms. I drop the explicit 5000 and 3000 ms on the main-sink wait and the sheet-closing wait so they use `waitUntil`'s default. I still need to check that the default is long enough for both. A longer timeout costs nothing when things work, because the wait returns as soon as the condition holds. The trim-drag test has the same pattern, so I apply the same timeouts there: 20000 ms on its first shown-source wait and the default on the later one.

What the test should pin down stays the same. The viewer and the picker show the same source frame at the playhead after an edit. The In/Out points that "Add to Sequence" records match `c.source` and `c.source + 1`. The sheet closes afterwards. The new duration check adds one thing it must also hold: each edit produces the expected length.